Several GL-backed test files each carry their own copy of the same code for opening a hidden offscreen SDL window with a compatibility-profile GL context and binding the GL call table to it. The copies differ only in window title, size and, for one file, a double-buffer request. This duplication should go, so that every test uses one shared way to set up its context, and a future fix to context setup only has to be made once.

Today DrawContext in this font test holds a window, a context and an error string, and has its own open() and bind(). open() returns early if a context exists or an error was recorded. Otherwise it defaults SDL_VIDEODRIVER to offscreen, initialises the video subsystem, asks for a compatibility profile, creates a hidden c_size by c_size window titled "dgl" and a GL context. On failure it stores SDL_GetError(). bind() makes the context current and fills gGLCall from SDL_GL_GetProcAddress through the GL_CORE expansion of platformGLEntries.h. The shot, control, textures, chunks and video tests repeat this nearly verbatim, and chunks also asks for double buffering.

I'll move that logic into a shared GLTestContext base in glTestContext.h. Its constructor takes a title, width, height and an optional double-buffer flag, which only chunks sets. Each test struct then derives from it and keeps its own leaked-singleton get(). I prefer a base over a free helper because the callers already use gl.open(), gl.error and gl.bind() as members, so test bodies stay unchanged. Two things need care. The video test's struct is named GLContext, as is the textures one, so I'll rename it VideoGLContext and update its SetUp. The header must also be included after platformGL.h with KG_GL_NO_REDIRECT defined, since bind() writes gGLCall. Existing tests should still pass, or skip cleanly with the SDL error when no context can be opened.